Any page shown in a platform window can reach the desktop without the user's involvement. Any frame's navigation to an outside program's address launches that program, and every window.open or target=_blank request goes straight to a popup or an outside program. A script can start programs or open windows repeatedly. A page should reach the desktop only when it plausibly meant to: the user clicked or pressed a key for it, or the page's own documents asked for that address. Requests that meet neither condition should be dropped, and popups and launches should have limits.

Today `on_platform_navigation` receives only an address. It runs `navigation_decision` and passes the effect to `carry_out` unconditionally, so an `open_external` effect launches a program no matter which frame asked or why. `on_platform_new_window` does the same with `new_window_decision`. The handlers learn nothing about the main frame, redirects or user gestures, so they have nothing to judge with. The host has to pass that along. The navigation handler should get a request that carries `main_frame` and `redirect`. The new-window handler should get the window and the engine's `isUserInitiated` answer. The window builder's lambdas need new signatures, and the navigation lambda captures the window label so it can look up the window again.

The check depends on answers that arrive at different times. A gesture on a new-window request is known at once. Whether the page's own documents requested the address comes back later, on the main thread, through the window's asynchronous query. A missing gesture for a navigation is read, and consumed, through `take_user_gesture`. So I want the decision as a pure step function, `next_step`, over the request and two optional answers. A small recursive driver asks for whichever answer is still missing and runs a deferred action once the function says go. Keeping the rules pure means a table test covers them without a window. A fresh gesture on a new window and a top-frame redirect go straight through. Otherwise the page is asked. A new window the page did not ask for is dropped without consulting the user. A navigation the page did not ask for goes ahead only with a taken user gesture.

For navigations, only the `open_external` effect goes through this gate, while every new-window request goes through it. Other navigation effects are still carried out synchronously as before. The boolean the engine gets back is still `decision.allow`, returned immediately, while a launch that waits on the page's answer happens later. If the label no longer resolves to a window, nothing is launched and the allow value is still returned. The closures copy the address and the app handle, because they outlive the call. The `address` is copied before being moved into the callback so it can still be passed to `ask_requested_by_page`.

Other pieces have to change too. `Window` needs the ask-page and take-gesture methods, and the web page needs a redirect flag and gesture watching. `spawn_popup` and `open_external` need the process-wide caps: an open-popup count that includes windows still being built, plus rate limits on popups and launches. Tests should pin down each branch of `next_step`, especially that a new window is dropped when the page did not ask even if a gesture answer exists. They should also pin down that `take_user_gesture` is called only on the ask-user path.